The process tests start the game in a throw-away folder, but that folder is not the same in every test. Only the signal test gives it a damaged picture; the test where the game finds no display runs on a folder with no picture at all. I want every started game to run on one folder layout that holds a JPEG cut off halfway. That way each run meets the toolkit's warning about the bad picture, and the no-display case proves the game leaves the folder as it found it even when a picture is present.

Today `RunningGame` takes an optional `jpeg` argument. When that argument is non-empty, it makes a "Picture" folder and writes the bytes through a `QFile`, checking the write with `QVERIFY`. A separate `damagedJpeg()` in the anonymous namespace builds those bytes. It draws a 64×48 dark-cyan image, saves it as JPEG into a `QBuffer`, and keeps the first half. Only the signal test passes it, together with `ignored`. The no-display test builds its `RunningGame` with no picture. Its final listing therefore expects only "Brick0.gam" and "wallwright".

The argument hides that these are two different fixtures. I want one folder for every run, so I am folding the picture into the constructor itself. It always creates "Picture/picture.jpg" from the same half-saved JPEG. The optional parameter goes, and so does `damagedJpeg()`. The constructor is back to the environment and the ignored signal, and the signal test drops its third argument. I considered keeping the parameter with a default of the damaged picture, but nobody needs a folder without one. The comment on the constructor can carry the reason for the picture instead: it is a JPEG cut off halfway, there for the toolkit to warn about when it is shown.

For the write itself I am using `fixtures::put` with the path and bytes as `std::string`, in place of the local `QFile`/`QVERIFY` pair. The neighbouring tests are moving their own file writes and reads to `fixtures::put` and `fixtures::contentOf`, so this test follows suit. It probably also gets a more dependable failure than a `QVERIFY` inside a constructor, though I should check how `fixtures::put` reports a failed write. I still need `QImage`, `QBuffer` and `QDir` in this file for building the bytes and making the folder.

The visible consequence is in the no-display test. Its entry listing of the folder, taken with hidden entries and without dot entries, must now be "Brick0.gam", "Picture" and "wallwright". That pins down that a game failing for lack of a display still creates nothing else beside its files: no lock and no settings, even with a picture present. The signal test keeps checking that the signals are caught before the folder's lock is taken. It does so on the same folder as before, since it already had the damaged picture.